The writer's buffer reallocates, doubling its capacity, even when the bytes being written would fit in the memory it already reserved. This costs needless copies and memory. Growth should reuse spare capacity first and reallocate only when the pending write cannot fit.

Today `grow` computes one target, the larger of `used + n` and `text_.size() + kChunk`, and reserves whenever that target exceeds `text_.capacity()`. The kChunk slack is only a hint for how far to extend the usable window. Yet it alone can trigger a reserve: if the pending write fits within the current capacity but fewer than kChunk bytes of spare capacity remain past `text_.size()`, the buffer is reallocated to at least twice its capacity. The data moves and memory grows for no reason.

I want to separate the two roles. The hard requirement is `needed = used + n`, and only that decides whether to reserve, still by doubling or to `needed`, whichever is larger. The resize then targets the larger of `needed` and `text_.size() + kChunk`, clamped to the capacity. After a reserve the capacity is at least `needed`, so the clamp never leaves fewer than `n` writable bytes. `end_` and the returned pointer are still derived after the resize, as now. A test should use a buffer with less than kChunk of spare capacity and write something that fits in it. It should then check that the capacity and `data()` are unchanged and that the output is correct. A second case should write past capacity and confirm the buffer grows.